When saving a file fails, the reason shown to the user after "Причина:" is only whatever text Qt gives, often an English system message, and sometimes nothing useful. A user who cannot save OTGOWORI.TXT or ZEB1.DFG should be told in Bulgarian what is actually in the way. That could be a folder sitting where the file should be, a missing folder, a read-only file, a folder without write permission, or a disk or size limit that leaves no room. The system's own wording can follow in parentheses. Nothing already on disk may be damaged.

Today ui::writeFileAtomically returns an optional failure string, and the existing tests only check that it is non-empty. The file-size-limit test passes whenever some failure comes back. The report test elsewhere only looks for "Причина: " with anything after it. That is too loose to tell whether the user learns the real cause. I want each common cause mapped to a fixed Bulgarian sentence, with the raw system wording kept in parentheses so nothing is lost.

The size-limit case should start with "Файлът е твърде голям за диска". I check it with a prefix, not an exact match, because the raw suffix depends on the platform. For the other causes I write a data-driven test with exact expected strings, because their errno texts are stable on the systems we target. The four rows are: "Is a directory" for a folder named OTGOWORI.TXT, "No such file or directory" for a path under a missing folder, and "Permission denied" twice, once for a read-only file and once for a folder set to read and execute only. Two of them share the same errno text, so the classification cannot rely on that text alone. It probably has to inspect the target: whether the path is a directory, whether its parent exists, and whether the file or the folder is the one that is not writable. Matching on Qt's error string would break under other locales and could not tell the two permission cases apart.

The permission rows mean nothing as root, so they skip when geteuid() is 0. That needs unistd.h. Every row also checks that the read-only ZEB1.DFG still holds its earlier contents, so a failed save never clobbers it.

The report test in the other file should then expect "Причина: На мястото на файла има папка (" and print the report text on failure. I still need to check how the report builds its reason from this function's result.